Several test files each carry their own identical copy of a helper that paints a control by itself onto a transparent bitmap. Each copy can drift from the others and has to be kept in step by hand. The test code should have one shared version that every test uses.

This rectangle test file defines its own PaintAlone in an anonymous namespace. It makes a TBitmap, wraps it in a high-quality TBitmapCanvas, clears it to 0, calls PaintTree and ends the scene. At least one other test file has the same body, word for word. The shared test support module already holds common helpers such as Bytes and PatternBytes in mirelo::test, so that is where this one belongs. Declaring it there means forward-declaring TBitmap and TControl in the header, with the real platform headers included only in the source file. The header comment should say that children are painted too.

In this file I include the support header and use a using-declaration for test::PaintAlone. That keeps existing call sites unchanged, and the anonymous-namespace copy is dropped. The helper still takes control, width and height in that order, so nothing else needs editing. Other copies probably still need a search. No new test is needed: the existing rectangle and image assertions on painted pixels show that behaviour is unchanged.